When the render tool runs in demo mode and plays through an instrument's programs, it renders the audio file but gives no per-program readout of how loud each program came out. Users want one summary line per program on stdout with its peak and RMS level in dBFS. Then they can spot silent, clipping or badly balanced patches without opening the file in an editor.

Demo mode already renders each program into its own fixed-length segment of the output file. A test elsewhere checks that the eight programs play the same way every time. With the probe plugin there are three programs, and each segment is 4 × 44100 frames, so the file is exactly three segments long. What is missing is a summary of each segment. The tool has to measure every segment once its frames are rendered and print a line per program. The line holds a peak and an RMS value, both in dBFS and formatted "%6.1f". The peak is the largest absolute sample across both channels. The RMS is taken over every sample in the segment, both channels, divided by twice the segment length. Both are converted with 20·log10.

The test pins that down. It runs the probe demo, reads the WAV back and checks there are exactly three stdout lines. It recomputes each segment's levels from the file and checks that the formatted text appears in the matching line. Computing levels from the written file, not a second render, ties the summary to what users actually hear. The stdout output must stay clean, one line per program, and stderr needs a look so it isn't polluted. A related check asserts that stderr is empty when it isn't a terminal, so no progress bar leaks into captured output.